The read-all, write-all and wait sequences reach straight into the engine's internals as a friend class and hold the main view directly. Each step's parameter facts are hard-coded inside the sequences. I want the sequences to use a narrow interface into the engine, and to take per-step facts from the command catalogue, so the engine stays encapsulated and the sequences can be tested without a real engine.

Today TSequences takes a TAT_VexoEngine and an IMainView. It calls PrepareRSPort and AddToLog on the engine, and SetButtonDown and box reads on the view. It can reach private members because the engine declares it a friend. The sequences also keep their own tables: ParameterName is a switch, NeedsComputer is a hand-written list, and a firmware constant marks when the KLV707 flag arrived. That knowledge duplicates what the catalogue describes. I could narrow things by handing the sequences the concrete engine with fewer friends, but a pure-virtual host interface cuts the dependency cleanly. It also lets a test substitute a fake port and view.

So the header includes only the host interface, and the constructor takes one ISequenceHost. The engine gets a private nested adapter that owns forwarding. Issue reports whether anything actually went out, using the reply timer. The friend declaration goes. Catalogue rows gain the parameter name, box, computer flag and sinceVersion. ReadParameter moves out of Commands.cpp; its new home needs a look. Tests should pin down summaries and that a failed port open aborts Wait.